Coverage and Voronoi estimation is implemented twice. The geometry layer has plain estimators. The pipeline layer carries its own copies of the same sampling loops so that it can stream samples with a stop check. These copies can drift apart. The geometry estimators also cannot be cancelled. I want one implementation that honours a stop request and always gives the same counts as a sequential pass.

Today stream_coverage builds a CapSet, drives navigator_detail::stream_samples with a Counts tally, folds the covered and doubly-covered counts, and then fills a CoverageEstimate. That body is almost line for line the same as estimate_coverage in the geometry caps code. The only difference is that estimate_coverage runs for_each_sample_block into a per-block vector and takes no stop check. stream_voronoi and spherical_voronoi are duplicated in the same way. I am moving the streaming primitive down beside the sampler as stream_sample_blocks. It takes a stop check, a make_tally factory, a body, and a fold that runs on the calling thread in block order. Then the geometry estimators gain a const StopCheck& parameter, and the pipeline functions become thin forwarders. The other option was to make geometry depend on the navigator's stream_samples. Putting it next to the sampler avoids pulling a navigator header into geometry, and this file then no longer needs navigator/sample_stream.h or cap_set.h, only geometry/caps.h.

Other callers of estimate_coverage and spherical_voronoi now have to pass a stop check, so I will check each one. The samples == 0 early return must still give an empty estimate. The Voronoi fold must keep pairs sorted and unique across blocks. Tests should pin that stream_coverage and estimate_coverage return identical counts, that the result does not depend on worker count, and that a stop request is honoured.